Every Demo-based test class repeats the same init and cleanup steps: clearing state, fixing the clock, creating and destroying the Demo. The new-project tests should use a shared way to open and close the demo with an optional fixed time. That keeps setup consistent and less error-prone across tests.

Right now TestNuevoProyecto derives from testsupport::ModuleTestCase and owns a std::unique_ptr<Demo>. Its init calls Limpiar, points rtl::Clock::SetFixed at FAhora, then builds the Demo. Its cleanup resets the Demo and passes nullptr to SetFixed. If another test class copies this by hand and gets the order wrong or forgets the clock reset, a fixed time can leak into later tests. So I'm moving the lifecycle into a demovrx03::DemoTestCase base with AbrirDemo and CerrarDemo. AbrirDemo takes an options struct with a designated Ahora pointer, so tests that don't need a fixed time can just leave it out.

FAhora stays a member of the test, because the base keeps a pointer to it and it has to live until CerrarDemo. The base probably exposes the demo under the same name, `demo`, so the existing test bodies should compile unchanged, but I still need to check that. The base class has to reproduce the same order: clean, fix the clock, construct the Demo, and on close destroy the Demo before clearing the clock. A check worth keeping is that the project timestamps still reflect FAhora, and that the clock is no longer fixed after cleanup.